File dialog filters are written in a pipe-separated "label|pattern|…" form, so every dialog needs a conversion step before Qt can use them. The filters should be stored in the file dialog's own "label (pattern);;…" form and passed straight through. That removes a translation layer and the edge cases that come with it.

Today the filter constants, such as TextFileFilter in the input code, are written as "ﾃｷｽﾄﾌｧｲﾙ(*.txt)|*.txt|すべてのﾌｧｲﾙ(*.*)|*.*". QtFileFilter splits that string on '|' and pairs the parts into label and pattern. It appends " (pattern)" to a label unless the label already ends with "(pattern)", then joins the pairs with ";;". ChooseOpenFile and ChooseSaveFile call it on every request. A trailing label with no pattern is dropped without notice, and the append-or-not rule exists only to undo the duplication the old form invites. Writing the filters in Qt's form from the start removes all of that.

So I'll remove QtFileFilter and its declaration and hand the filter to QFileDialog unchanged. I'll rewrite each filter constant in the ";;" form, including the html one used for the link page, which probably lives somewhere else and still needs a look. The desktop test for QtFileFilter goes away, and the header comment of its test file should no longer mention filters. The workspace tests that record Services.Filters should now expect the ";;" strings exactly, which confirms what reaches the dialog. While editing the header, I'll also drop the stale resetExtent note from the constructor comment.